When a tree view with row buttons (TreeNodeButtonIcons and TreeNodeButtonHints) is bound to a large data source, binding is slow. A tree of a couple of thousand nodes takes far longer to bind than the same tree without buttons, because every row gets its own widget, tool bar, buttons, editor and style sheet up front. Binding should be about as fast as a plain tree. Each row must still show the same buttons, with the same enabling by depth, and the same in-place editor when it is hovered, made current, or asked for. Row heights must stay steady, so rows do not jump.

Today bind() walks every row and calls makeRowWidgets for each one. That builds a full row widget per node, with a tool bar, buttons whose enabling depends on rowDepth, a hidden line editor, and style sheets set on every widget. Nearly all of these rows are never hovered or touched, so binding cost grows with node count and is spent on widgets nobody sees. The fix is to build a row's widget only on first need. At binding, bind() should only mark rows through markRowsForButtons, storing each node's depth through setRowButtonsDepth so enabling later matches what the row would have had. rowWidgetOf() then makes the widget on demand from three places: toolbarButton, inPlaceEditor and currentNodeWidget (which stops being const), plus the hover path. Nodes added after binding keep depth 0 and get no buttons until the next binding.

Laziness brings its own edge cases. A row whose widget does not exist yet must already be the row widget's height. Otherwise rows shift when widgets appear and scroll positions break. So a delegate should report that height from the stored depth, and take a cheap path for single-line text so the view's repeated height queries stay fast. A widget made under the pointer never got an enter event, so it will not get a leave event either. I track it in m_madeUnderPointer and drop its buttons when the pointer moves on, using an eventFilter on the viewport's hover notifications instead of per-widget enter and leave. A widget made between two layouts also needs placeIndexWidgets so it reads its final geometry. Instead of one style sheet per widget, the sheets are shared from the viewport. Rules that name only a state have to be kept to their widget, or they leak to every row.

The test should bind about 2,000 nodes and check a few things. At most about one row widget should exist after binding, and deep, middle and top rows should get the right button enabling and an editor when asked. No per-widget style sheets should exist, only the viewport's. A far row should be placed on its own row at the expected height, the current row's widget should appear on request, and an added node should get no buttons.